The application class has grown into a catch-all. It contains the whole of opening a file for `qavix --edit`: checking the file, building the emulator options, setting the port's environment variable, and wrapping save and modified-checks for the frame. It also contains the initial-read window's two-phase progress wiring. Because all of this lives inside the class, none of it can be exercised without building the whole app. The lock and unlock menu code is also copied in several places. I want these pieces to stand on their own and be testable, with no change in behaviour for users.

Today `CQavixApp::openEditedFile` does everything for an offline edit itself. It makes the path absolute and opens an `OfflineEditFile`, printing the import message and reason to stderr and showing a critical box on failure. It asks `offlineEmulatorOptions` for options from the decoded image and the active machine, and refuses with `kInvalidDataMessage` if there are none. Finally it stores the file, flags `offlineEditing`, and `setenv`s `QAVLINK_COM` plus the one-based active port. A separate `offlineEditing()` member builds the frame's `OfflineEditing` bundle. That bundle holds the path, a modified check and a save that stamps local time. Both closures pick the working set or the stored current set depending on `m_model.selectedSet()`.

None of that needs the application object, only the path, the port settings, the edited file and the model. So I am moving it into an offline-edit module. One call takes the path and `m_ports` and hands back an optional edited file. Another builds the bundle from the file and the model. `openEditedFile` shrinks to storing the result and mirroring `has_value()` into `m_state->offlineEditing` and its return value. `offlineEditing()` leaves the header, and `<cstdlib>` is no longer needed here because `setenv` goes with the code. One small difference: on failure the flag is now explicitly assigned false rather than left alone. I expect it starts false anyway, but it's worth a look.

`runInitialRead` builds a `CInitialReadDlg` whose worker reads all, bails out if that fails or the app is ending, then reads the banks. One progress bar covers both phases. The first phase reports against its total plus `Transactions::kBankReadRequests`. After a switch, the bank phase reports offset by the current-set total. The switch is flagged through the member `m_readAllDone` callback, which exists only for this hand-off. The method also swaps the host's dialog parent around `exec()` and clears the observer afterwards. I am moving this into an initial-read helper. It takes the transactions, the host, the delay and blink timing, the parent, and a predicate for "ending". It returns whether it succeeded and the final progress pair. The phase flag can then be local to that helper, so `m_readAllDone` goes away. The app keeps only the delay calculation and the storing of `m_initialProgress`.

The lock and unlock code is written out in `observeTransactionsInFrame` and `pageContext`, and the unlock alone in `reconnect`, each guarding on `m_frame`. I am adding two small private members, `lockFrame` and `unlockFrame`, and routing all three places through them. The order in the "end" callback stays as it is: unlock first, then clear comm-busy.

The things I need to keep exact are these. The ending check must come after the first read but before the banks, and the dialog parent must be restored even when the read fails. The observer must be reset to empty once the read is over, since the frame's observer is installed later by `observeTransactionsInFrame`. For the offline path, the messages to stderr and the boxes must match. The variable index must stay `activePort + 1`. The emulator must still get the decoded image text rather than the file name.

Tests can now target the pieces directly. Opening a bad file should return nothing and leave the environment untouched. A good file should set the right `QAVLINK_COM` variable. The save and modified callbacks should follow the selected set. For the initial read, a fake transactions source can check that the combined bar ends at the current-set total plus the bank total. It can also check that an ending predicate that turns true skips the bank read and reports failure.